Our MMC3 board should follow a simpler register model. A change of CHR inversion should affect only the bank writes that come after it, not pages already mapped. A 2 KiB bank value should be used as written, not forced even. Only the seven exact register addresses should respond.

Today Mmc3 keeps a shadow copy of registers 0-5 in chrBanks. Whenever a $8000 write flips bit 7, MapChrBanks re-lays every CHR page at the new inverted slots. The 2 KiB registers also clear bit 0 of the value before storing it. Under the wanted model, a flip of chrInvert only sets the XOR used by the next $8001 writes, and a bank write maps the value straight away. Nothing then reads the shadow array, so I drop chrBanks and the private MapChrBanks from the class and reword the chrInvert comment. I would rather remove them than keep a copy that goes stale. Reset now maps the eight 1 KiB pages one-to-one and clears chrInvert.

The .cpp changes with it. WriteRegister switches on the whole address instead of masking with 0xE001, so mirror addresses fall into the default branch and do nothing. A 2 KiB write maps value and value+1, so an odd value now gives an odd start page.

Tests should pin down four things. Setting bit 7 leaves the current pages where they are. A later R2 write lands on page 4 ^ 4. An odd R0 value maps unchanged. A write to $8002 has no effect.